The main window can still be resized or maximised under some window managers, even though it shows no maximise button. Its controls sit at fixed places and nothing reflows them, so a bigger window only shows empty white space. The window should keep one size that window managers treat as not maximisable. Separately, keyboard users can press a focused push button with Space but not with Return or keypad Enter, which many expect to work. Return and Enter should press the focused button. Ctrl+Return, and Return in a text box such as the rows box, should do nothing.

Today the form sets its size with resize(kClientWidth, kClientHeight) and drops Qt::WindowMaximizeButtonHint. That hint is only a request, and a window manager that ignores it still lets the user maximise or drag-resize the window. Calling setFixedSize with the same client size makes the minimum and maximum sizes equal, and window managers take that as "cannot be resized or maximised". The existing checks on size, palette and window flags keep holding. The load test should also pin minimumSize and maximumSize to 536×644, because those are what carry the meaning.

The buttons are plain QPushButtons made by Button(), which calls setAutoDefault(false). As far as I can tell, QPushButton acts on Return only when it is a default or auto-default button, so a focused button here ignores Return and only Space clicks it. I could turn auto-default back on. But that brings in default-button behaviour and, in some styles, a changed frame or size, which I don't want on a form laid out to exact pixels. I'd rather have a small subclass that Button() creates, whose key handling treats Return and Enter like Space. Keypad Enter arrives with Qt::KeypadModifier, so the modifier check has to accept that modifier but reject Ctrl and the others. Otherwise Ctrl+Return would press the button, and it should not.

The test should be data-driven through the fake dialogs. Return on Start Generating (PushButton2), with no files added, should open one box starting "No files added.". Keypad Enter on Help (PushButton5) should open the help text. Space on a "?" button (PushButton10) should keep working. Ctrl+Return on PushButton2, and Return in Text1, should show no box at all. The test waits for focus before sending the key, so that the key goes where the row says.